Three things about starting a print run need fixing. The alignment sheet should be printable from the options window using the values currently in that window, even if they are not saved yet, and it should go through the same print dialog, printer choice and preview as a normal run. The menu's preview switch should decide what Enter does in the print dialog, and cancelling the dialog should leave that switch alone; today it is always cleared. Finally, a printer that was chosen earlier but has since been removed should no longer be offered as the current printer.

Today `run` does everything for a print run. It shows the dialog through `showPrintRunDialog`, then takes the layout from `state.layout` and the paper from `state.paperType`, builds the surface and composer, and calls `job.run`. Both values come from saved state, so the options window cannot use this path to print an alignment sheet with values the user has not saved. `PrintJob` now has `runAlignmentSheet`, and I want it to share the dialog, printer, PDF and preview handling and the progress and window-disabling logic instead of copying them.

My plan is to move the body into a private `runJob` inside the anonymous namespace. It takes the input, the layout and a flag that chooses between `job.runAlignmentSheet` and `job.run`. `run` sets `input.paperNumber` from `state.paperType` and passes `state.layout`, so a normal run behaves as before. The new public `runAlignmentSheet` takes the paper and layout from the caller and starts from an empty `PrintJobInput`. I take the layout by value inside `runJob` on purpose. `PrintJob` probably keeps a reference to it, and a local copy stays alive for the whole job whatever the caller passes. I could instead write the options values into `state.layout` for the duration of the run, but then unsaved values would leak into state, which is what I am trying to avoid. `runJob` has to be declared before `run` because its body comes after the public functions.

The preview switch is broken in `showPrintRunDialog`. It sets `state.previewMode` to 0 before the dialog even opens and sets it to 1 only when preview is chosen. A cancel therefore clears the menu's checkmark. The dialog is also never told which button Enter should press. I will pass `state.previewMode != 0` as the dialog's new `previewDefault` argument. After the dialog closes, I will set `previewMode` only when `choice != 0`: 1 for preview and 0 for print. The checkmark then always shows how the last real run went, and a cancel changes nothing. `showPrintConfirm` keeps being written from the dialog as before.

In `currentPrinterName`, any non-empty `PrinterChoice::printerName()` is returned even if that printer is no longer installed. I will read `availablePrinterNames()` first and accept the remembered name only if the list contains it. Otherwise the code falls through to the system default, and then to the first installed printer when there is no default. If nothing is installed and there is no default, the result is still the empty default name, as it is now.

The header needs the `runAlignmentSheet` declaration and a forward declaration of `PageLayout`. `PrintRunDialog` needs the extra constructor parameter. The options window's button that calls the new function still needs a look. I also need to check that an empty input is acceptable for the alignment path apart from `paperNumber`. `runJob` still fills in `fourUpPaper`, `programFolder` and `showPrintConfirm`.

Tests should check four things. A stale remembered printer falls back to the default or to the first installed printer. A cancel leaves `previewMode` unchanged, preview sets it to 1 and print sets it to 0. The dialog's default button follows `previewMode`. The alignment run uses the layout and paper it is given rather than `state.layout` and `state.paperType`, and a normal run still uses the state's values.